A duplicate search loads every small file many times, and each load asks the disk for the file's size and identity before reading, then reads again just to hear that the end was reached. Those extra system calls are a large share of the cost of a load. Callers that already know a file's size from when it was found should be able to load it more cheaply. A file that grew or shrank in the meantime must still never be reported equal to anything it does not truly match.

Today `FileText::load` opens the file with `O_NONBLOCK` and `O_NOFOLLOW`, calls `fstat`, rejects anything that is not a regular file, and records size, device and inode. Files above `WholeLimit` are kept open behind a handle. Smaller ones are read into a buffer one byte larger than the size, in a loop that runs until `read` returns 0 and doubles the buffer whenever it fills. So a non-empty small file always costs an `fstat` plus at least two reads, the last of which only reports end of file. The search knows each file's size already, since it sorts files into buckets by `st_size`, so for it that `fstat` is wasted work on every load.

I will give `load` an optional expected size. When it is present and not above `WholeLimit`, I skip the `fstat` and read straight into a buffer of that size plus one. The loop stops as soon as it has exactly the expected number of bytes, which saves the read that only reports end of file. A short read followed by 0 means the file shrank, and the text then holds what is actually there. Filling the extra byte means the file grew. In that case I stop, trim the bytes to the expected size, and set an `m_grown` flag. `equals` treats a grown text as equal to nothing, not even another load of the same file, because it was never read whole. When there is no size, or it is negative or above `WholeLimit`, the old `fstat` path runs and large files are still held open as before. I keep the `fstat` there rather than trusting the caller for large files because the held handle and the later comparisons depend on the real size.

Skipping `fstat` loses two things. First, the regular-file check: `O_NONBLOCK` already stops a FIFO from hanging, and reading a FIFO or a folder should fail instead, so the existing read-error path covers it. I will note that in the comment. Second, identity: device and inode stay 0. No real file has inode 0, so `isSameFileAs` must return false whenever `m_inode` is 0 instead of matching two unidentified texts. The header needs to say that identity is unknown after a sized load.

Other code has to follow. `CommonTools::ReadFileText` passes the size through. The search needs to take the group size from the bucket file name, and because `isSameFileAs` no longer answers for sized loads, it probably has to record device and inode itself when a file is found and carry them alongside the real path. That bookkeeping still needs a careful look.

A test should pin down the edge cases. A file loaded with a smaller expected size than it now has reports that smaller size and equals neither a same-sized file nor itself. A file loaded with a larger expected size reports its true size and equals an ordinary load of the same file. A sized load is never the same file as anything. An expected size of 0 should yield an empty text, or a grown one if bytes appear.